The help screen is out of date and says nothing about how to win. A new player learns the keys but not the goal, or how to dig toward the enemy, build and send units through. Its legend describes a refused order as a flashing cursor and a bare comparison bar, which no longer matches the game. Keys can now be rebound, so the help must list the bindings actually in use. Also, a key tapped before or during a pause or help screen must not act once play resumes.

DrawHelp now draws a "KEYS" title, a table of the thirteen side actions with red and blue bindings, a line of common keys, and a seven-line legend. Two of those legend lines describe behaviour that is changing elsewhere. A refused order no longer flashes the cursor, because the shell's DrawRefusal is going away and a reason will be shown beside the cursor instead. The strip under the map will show the clock, both armies over their bars, and the player's tile. Nothing on the screen states the win condition: a side with no units left after the first ten seconds has lost. So I retitle the screen "HOW TO WIN". Under the title go that goal in gold and three numbered steps: dig with Clear on rock, build on healed ground of your own, and point arrows down the tunnel. The keys table and a reworded legend follow.

Fitting this into the frame means tightening the layout. The box grows to span y 20 to PICTURE_H - 21. Key rows step 11 pixels from 126, legend lines step 13, and the text outside the keys table moves to x 60. With 13 keys the rows end around 258 and the legend around 366, well above the "F1 or Esc: back" line at PICTURE_H - 38. The longest line is the first numbered step, 75 characters of the 8-pixel font, so it needs checking against the right edge at PICTURE_W - 41.

The bindings are no longer constant. g_dwvRedKeys and g_dwvBlueKeys become mutable arrays, and SetKeyTables fills them from settings. A key-naming helper is needed outside this file too, so I drop the local KeyName and its static char buffer and use the shared one, which returns a string. That means calling .c_str() at the call site. I should check that its header is reached from here. One shared function also gives every screen the same names, keypad keys as "Keypad n" whatever Num Lock says.

BigText is private to this file, but the heads-up display will probably want large text too, for the clock or similar. Copying it would mean two versions that can drift apart. Instead I move it out of the anonymous namespace as DrawBigText, declared in the header with a comment that y is the top of the text. ShowPaused and DrawHelp then call it by the new name, and the body stays as it is.

Taps shorter than a tick are now recorded, so that they still act once (TakeTap). Zeroing the key array no longer wipes every trace of a press. AnswerCommonKeys already clears key[] after handling a common key, and it must also forget recorded presses. Otherwise a tap made while toggling full screen or sound would fire an order on the next tick. WaitForKey has the same problem from the other side: it should start from a clean slate, so that a tap made before the picture appeared cannot end the wait or carry back into the match. Calling ForgetPresses in both places covers the pause and help screens, since both go through WaitForKey.

A test should draw the help into a PICTURE_W by PICTURE_H bitmap. It should check that nothing is painted outside the frame, and that the bindings shown follow the tables after they are rebound. Another test should record a tap, call WaitForKey or AnswerCommonKeys, and confirm that TakeTap no longer reports it. DrawBigText should also be checked to stay centred on cx at each scale.